Building a tracker on top of an already loaded shared map, to view it, does not work. The constructor resets the tracker, and that empties the very map it is meant to display. Several state fields are also left uninitialised. After the map is synchronised, the per-key-frame records are only zero-filled, so anything that looks up a key frame's patches or features gets nonsense. If an earlier reader already cleared the map's change flag, the tracker can also come up with an empty working copy. A viewer tracker should show the loaded map intact, with correct key-frame records.

The map-viewing constructor, Tracker(GlobalMap&), calls ConstructCommon and then Reset(false). The comment I'm adding states the consequence: the reset empties the map this tracker exists to show. After that it sets only a handful of counters and the tracking flag. It then calls map->Synchronize(working) and fills keyFrameRecords with one zeroed array of ten u32 per entry of working.keyFramePoses. With the reset gone, the remaining state has to be set by hand. That covers rejectedCount, sceneScale and depthScale, relocalising/recovering/serverFlag, and the frame slots, which go to kNoSlot. Synchronize probably only copies when map->changed is set, and another reader may already have cleared that flag. Because this working copy starts empty, I force changed to 1 before pulling.

The zeroed records are the other real defect. For each key frame I need, per level, the index of the first patch, then the end patch, then the start of its features. I can derive these from the working copy. keyFrameMeasurementStart gives each frame's base, the key frame's levelOffsets split its features into levels, and measurementTracks gives the track each feature refers to. A feature created its track when the track id is not older than the key frame, i.e. not below the patch count at the frame's start. Each created track is one patch, so a running counter across frames yields the patch indices. The loop writes slots 0–3 as level starts, 4 as the end and 5 as the base. Slots 6–9 stay zero, and it is probably worth checking whether anything reads them.

A few edge cases need care. The count is the minimum of map.keyFrames and keyFrameMeasurementStart, so the two can't go out of step. Each inner loop is also bounded by measurementTracks.size(), since a truncated map must not read out of range. levelOffsets is read at indices 0 through 4. I take a shared lock on map.mutex while reading keyFrames. I put this in a free helper in the anonymous namespace rather than routing through Reset-like code, which would mutate the map.

A test should load a small map with two key frames, where the second matches tracks from the first, and build a viewer tracker. It should check that the map's key frames survive unchanged. It should also check that record[0] of the second frame equals record[4] of the first, and that matched features don't advance the patch count.